Every GUI test program's main repeats the same boilerplate: check whether a desktop session is possible, start one, export it to the process, record why it is unavailable or failed, and fall back to offscreen Qt. Each copy drifts. Starting a test session should be one shared step.

This main and at least one other test main each hold the same block. It asks DesktopSession::unavailableReason(). If that gives nothing, it constructs a DesktopSession, calls exportToThisProcess(), and catches std::exception into a failure string. When no session results, it sets QT_QPA_PLATFORM to offscreen. The copies already differ: here the default tray is used and the reason fields are DesktopTest's statics, while the other main passes Tray::none and uses plain globals. I am moving the whole sequence into a static on DesktopSession that takes the tray kind and the two string references and returns the unique_ptr. The offscreen fallback stays with it, since it must happen before QApplication exists.

This main then passes Tray::xembed explicitly, which matches the constructor's default, so behaviour is unchanged. It no longer needs <stdexcept>. DesktopTest::session still takes session.get(). I keep session alive for main's scope by holding it in a const unique_ptr. The existing tests should pin that skip and failure messages still reach DesktopTest, and that an unavailable or failed session still leaves the program offscreen.